When a game hosted on this computer is saved and later hosted again from that save, it opens under a new room code. The other players' kept seat tokens then no longer match anything, so they cannot take their seats back and are stranded. Hosting a saved game again should reopen the room under its old code, with the other seats waiting for those same tokens.

Today NetworkTable::Host starts a fresh RoomServer when no server is given, passing only the seed from the command line, so every hosting gets a fresh room. The save path only records which seats were played here, not the room's code or the tokens of the remote seats. I need a way to capture the room as it stands when saving. That means its code plus the tokens of the seats not held here, read on the room's own thread through OnRoomThread and SeatTokens. I also need to hand that back to the server before it listens, through SetCreatedRoomAgain. When the game is hosted on another server, or no room exists yet, the capture is empty and hosting works as before. That is why the new parameter defaults to empty.

Program has to store this alongside the hosted seats when a network game is saved, clear it when a game is saved at one table, and pass it through OpenRoom from HostSavedGame. A fresh HostGame passes nothing. A test should host a game, let another computer take seat 2, save, and host the save again on the same port. It should check that the room code is unchanged and that a Join carrying the old token gets seat 2 back.